The five waiting wrappers in this file (open for reading, create, replace, delete, copy) each carry their own copy of the same retry loop: try the operation, and on failure ask whether the lock is brief and worth waiting out. The copies have started to differ in small ways, and any change to the retry rule has to be made five times. I want the retry logic in one place while each wrapper behaves exactly as it does now. That includes which name's lock it waits on, what it returns, and the failure reason it leaves in OsLastError().

Each wrapper today runs the same loop. It counts attempts from zero, calls the Os primitive, and on failure calls WaitAfterFailure with a path and the attempt number. It gives up when WaitAfterFailure says no. The two open wrappers declare an uninitialised OsFile, assign it in the loop condition and break out. The other three return true on success or false when waiting stops. The only real differences are which primitive runs and which name goes to WaitAfterFailure. Replace passes `to`, with a note that either name may be the held one. Copy passes `from`. The rest pass their single path.

I plan one helper that loops until a single try succeeds or WaitAfterFailure declines, and returns whether it succeeded. It takes the operation, the one or two paths, the name whose lock is waited out, and an out-pointer for the opened file. A small enumeration dispatched through a switch picks the primitive. I could pass a lambda or std::function instead. But the set of operations is fixed and small, and plain functions keep the call sites one line each with no callable types. Keeping the held name as its own argument makes explicit, at every call site, the choice that used to sit inside each loop: `to` for replace, `from` for copy.

Edge cases: the open and create wrappers now start their file at kOsNoFile. A failed try assigns kOsNoFile anyway, so the return value on failure is unchanged. The three operations that produce no file pass a null pointer, and the single-try step touches that pointer only for the open and create cases. The trailing return of false after the switch is unreachable for valid values and only quiets the compiler. Nothing runs between the failing primitive and WaitAfterFailure, so the failure's reason should still be in OsLastError() when the caller looks. That matters because callers report it. The replace comment about either name being held stays with the replace wrapper. Callers and the header need no change, since the public signatures stay the same.

A test should pin down that each wrapper retries through a brief lock and then succeeds. It should check that each gives up at once on a failure that is not a brief lock, leaving that error in OsLastError(). It should check that open and create return kOsNoFile on failure. It should check that replace waits on the destination's lock and copy on the source's.